The command-table row type is called `CommandSpec`, and the code calls each looked-up row `spec`, as if it were a specification rather than one entry of the table that `FindCommand` returns. Rename the type to `CommandInfo` everywhere it is used, without changing any behaviour.

The header declares the struct as `CommandSpec`, and both `CommandTable` and `FindCommand` use it. The comment on `FindCommand` already calls what it returns "the entry for a code", so the type name and the comment disagree. I'll rename the struct to `CommandInfo`. I'll also rename the local pointers from `spec` to `entry`, so the variable names match the new type instead of leaving a half-renamed vocabulary. A typedef kept for the old name would let stale usages linger, so I'll rename outright and let the compiler find every site.

This frame scanner keeps its logic exactly. Fewer than 2 bytes gives NeedMore. An unknown code at `buffer[1]` gives Invalid. A buffer shorter than `requestLength` gives NeedMore. Otherwise it returns Complete with `requestLength`. The same mechanical edit goes to the request counter, `TDataManager::Transact`, the controller model with `ParamFormViolation`, both `HasLength` helpers, `CheckReply` and the test scanner. No new test is needed; the existing tests should pass unchanged, which shows behaviour is preserved.